Ground removal in the line-fit remover spends too much time per frame on its vertical-structure test. Today every point inside the covered area is checked against its neighbourhood of grid cells, even though only two things use the answer: a bin's lowest point when choosing floor candidates, and points that already pass the ground-height test. I want each frame to cost less, with points at the foot of or on a stack still kept out of the floor fit and still classified as obstacles. Classification of ordinary floor and obstacle points should not change.

Right now `markStackFeet` does four passes over the cloud. The first puts each covered point into a fine horizontal grid and tracks the bounding box. The second recomputes each point's cell with `std::floor`, using `std::int64_t` arithmetic, and records the lowest height per cell. The third records the top height per cell. After that, one more pass runs the 3 x 3 neighbourhood test for every covered point and stores the result in `point_on_stack_`. `removeGround` then reads that flag twice: to drop stack points before they can become a bin's lowest candidate, and to send stack points to obstacles even when they sit within tolerance of the ground line.

Most of those per-point results are never needed. In the binning loop, only the point that ends up lowest in its bin matters. In the classification loop, the flag only matters when `p.z - ground_z <= tolerance` and `p.z <= max_obstacle_height` both already hold. So I'm splitting the work. `buildStackGrid` fills the grid, and a const `onStack(point, z)` answers the neighbourhood query when it is asked. In classification I put `onStack` last in the condition, so short-circuiting skips it for every point that is already an obstacle. For the bins, I record which point is lowest in a new `bin_lowest_point_` and test it once per bin after the loop. If that point stands on a stack, the bin becomes NaN.

That last step changes behaviour in one way I accept knowingly. Before, stack points were filtered out before the minimum was taken, so a bin could still fall back to its lowest non-stack point. Now a bin whose lowest return is on a stack gives no candidate at all. The test is not monotonic in height: the foot condition gets easier as z grows and the rise condition gets harder. So I can't argue the two versions always agree. The fallback would need either a second candidate per bin or going back to per-point flags. I'd rather lose that candidate, since the bin lies against a structure anyway.

While I'm in here, I'll cache each point's column and row in `stack_column_` and `stack_row_` during the first pass, so the second pass doesn't call `std::floor` again. I'll also switch the cell coordinates to `int`. Points are only covered within `kStackExtent`, so the coordinates stay small. `stack_columns_` becomes a member because `onStack` needs the row stride. The header has to declare the new members and drop `point_on_stack_`, and `setParams` has to size `bin_lowest_point_` next to the other per-bin vectors.

Edge cases. When no point is covered, the early return leaves every `point_stack_cell_` at -1. `onStack` then returns false before it touches the grid, so a stale `stack_columns_` is harmless. The one-cell margin still keeps the 3 x 3 lookup inside the grid. The per-bin pass skips NaN bins, so `bin_lowest_point_` is only read where it was written this frame. Points that fail the range or height filters never become candidates, as before.

A test should check that a scene with a wall or pillar standing on the floor still sends the wall and its foot points to obstacles, and still classifies the open floor as ground. It should also cover a bin whose lowest point is at a stack foot, asserting that no floor line is pulled up by it. Points outside the covered extent and non-finite points should keep going through unchanged.